The "Save Report" benchmark times reading a hundred thousand rows off the board, building the report's bytes and writing the file in place. It gives one total and nothing to compare it against, so nobody can tell how much of the time is the report's own work and how much is what the disk and file system charge for any safe save of that many bytes on the machine. We need a baseline beside it on the same machine.

BM_Report fills a BoardModel with the admitted records, sets '.' as the decimal separator, and times the whole save path. It records the report's size in the report_bytes counter. A slow number there could come from our own code or simply from the disk. Instead of splitting the save path into timed stages, I'll add a separate peer benchmark. It builds the same bytes outside the timing by calling ReportBytes(ReportRows(board), ResolveColor) on an identically filled board, then times only a plain QSaveFile save: open for write, write the bytes, commit. QSaveFile does the write-to-temporary-file, sync and rename that any careful save pays for, so its time is the lower bound our save can be judged against. This matches the peer read just being added for the chart query, which reads the same points from a file holding nothing else.

The setup mirrors BM_Report. It skips with "records were left off" if AddMatchRows leaves any record out. It writes to ReportFileName inside a QTemporaryDir, so every iteration replaces the same file, as a repeated save would. If open fails, or write returns a count different from bytes.size(), or commit fails, the benchmark skips with the file's error string. It sets report_bytes to the same size so the two runs can be checked against each other. It is registered in milliseconds like BM_Report. The header comment at the top of the file also needs a line for the peer.